The command-line tool can open encrypted documents only with a name and a password, taken from --name and ZT_PASSWORD or a terminal prompt. Documents that are protected for a certificate cannot be opened, because there is no way to point the tool at a PKCS#12 key file or at a certificate on a PKCS#11 token. Users want to give a key file (--p12) or a token driver (--pkcs11, with --token and --cert). The key file password should come from ZT_P12_PASSWORD and the token PIN from ZT_PIN, or from a prompt without echo, so these documents can be used from scripts as well as at the terminal.

Today TerminalPrompter answers AskCredentials with a name and a password, and the reader turns those into zt::CZtCredentials. The base Prompter has no way to hand back a certificate. So the base class needs a virtual ChosenKeyObject that returns nullptr by default. When AskCredentials answers, the archive reader copies its result into credentials.keyObject. The key object belongs to a source, either CZtPkcs12Source or CZtPkcs11Source. It must stay alive as long as the prompter lives or until the next question. So the terminal prompter owns the sources through unique_ptr members and keeps a raw chosen_ pointer into them.

In the header I only forward-declare the zt classes, so it stays light. Because of that, both the constructor and the destructor have to be defined in the source file, where the types are complete. I add the string fields keyFile, module, token and cert, and the argument parser fills them from the new value options.

I put the opening logic in two free functions, OpenKeyFile and OpenToken, not inside AskCredentials. Other commands, such as adding, changing or removing a key-file or token user, probably need the same lookup. OpenKeyFile loads the file first. It takes the password from the named environment variable, or else from a prompt without echo. It asks again after a wrong password, but only at the terminal, and at most three attempts. An environment password gets one try; with no terminal and no variable there is no try at all. A final failure shows the source's message as an error. OpenToken reports an unusable driver with Pkcs11DriverUnusable. It then picks the first RSA certificate that matches the token label, when one is given, and matches the cert label or lowercase hex id, when one is given. When nothing matches it reports NoTokenChosen. It logs in with ZT_PIN or a prompted PIN only when `login` is set and the token requires it.

Tests should cover these cases:
- An environment password is tried exactly once.
- Without a terminal and without the variable, the result is nullptr.
- The hex id matches in lowercase.
- A non-RSA certificate is skipped.
- ChosenKeyObject stays nullptr when no key file or token was given.